Some comments in the test files are still in English, while the identifiers, test row names and all other comments are in Spanish. The mix is visible in this printing test file, in the notes on the blank line, the long line that wraps, the table column for the printed factor and the alignment checks. It also shows in other test files, including the recurring note about message boxes stalling a test. Every comment in the tests should be in Spanish, so the suite reads in one language for the people who maintain it. Test behaviour must not change.

The printing tests already work in Spanish. The recording printer is `ImpresoraGrabadora`, the operations are `NuevaPagina` and `FinDocumento`, and the row names are Spanish, such as "0,5 va al par". Longer explanatory comments, like the one about T = 4 * (850 + 150), are also Spanish. Only a few short trailing comments are in English. They explain what an assertion checks: that the blank line is printed one line high, that a bold setting left over from an earlier job gets reset by the text column, that the long line wrapped, and that the text stays clear of the drawing.

Nothing is broken. The problem is consistency. A reader who thinks in Spanish has to switch languages in the middle of an assertion. These comments carry the intent of each check, so they are the ones that most need to be easy to read.

I am only rewriting comments, so I leave every expression, value and column name untouched. I aim for translations that keep the meaning rather than word-for-word ones. "Clear of the drawing" becomes "sin tocar el dibujo". "Clear of the bottom reserve" becomes "fuera de la reserva de abajo". The `impreso` column note becomes "factor con que se imprime la tabla; 0: angostada". There it is enough to say the table was narrowed, because the full case is already clear from the rows. For the alignment block that compares `t[0].x` through `t[3].x` against `567 + paso` multiples, I keep the short parallel form: "termina en su lado derecho", "izquierda, aun con "/"", ""/" centra", "general: izquierda". I also keep the trailing comments in their existing columns where they are aligned.

I also considered moving some of these notes into `QVERIFY2` messages. That would change what the test prints on failure, and it goes beyond a language pass, so I stay with comments. Deleting the comments is worse too. Remarks such as the bold reset explain why `setFontBold(true)` is called before the caption is drawn, and without it that call looks like a mistake.

The same English phrasing appears in other test files. One is the note on `prueba::Mensajes mensajes` that a message box left unanswered would stall the test. It shows up in several list and chain tests and should get one shared Spanish wording everywhere: "un cuadro de mensaje sin contestar trabaría la prueba". Column notes like `fragmento`, `esperado`, `valores`, `tipo`, `ids`, `ofrecidas`, `antes` and `desde` need the same treatment. So do the short remarks "left as it was" and "still usable". Other test files probably have a few more English comments, so a search for leftover English words across the test tree is still needed. I have to watch that accented characters such as "trabaría" and "línea" are saved correctly. The files already contain "Última" and "baño", so the encoding already handles them.

No new test is needed, because no behaviour changes. After the edit the suite should build and pass exactly as before. A quick search for common English words in comments under the test directories should then confirm that nothing was missed.